The group names a contact's row lists are kept apart from the contact, in a process-wide table keyed by the new contact's identifier. Every reader has to remember to take them out, or the table keeps growing with each contact, and a test has to reach into global state to see which groups a row produced. The groups should instead come back together with the contact the row builds. The import, the vCard exports and the mapping preview should each see exactly that row's groups: listed once, in the order they first appear, and never carried over from another row.

Today assembleContact and ContactAssembler::assemble return a plain Contact. A group column's cell goes through applyGroups, which passes groupNamesInText of the cell to contactGroupNames().add under contact.identifier. ContactGroupNames is a mutex-guarded unordered_map shared by the whole process. Readers call names() or take(), and take() exists only so that the import and the exports can drain their entries. An entry nobody takes, such as one from a preview or a test, stays for the life of the process. The tests here go through contactGroupNames().names(contact.identifier), and one of them checks take() directly. A value a row produces has no reason to live in global state keyed by an identifier.

The cause is the return type. A Contact has no field for group membership, because a new contact can join a group only after it is saved. So the names went into a side table. Rather than keep the table and try to tidy its lifetime, I want assemble to return an AssembledContact that holds the contact and its groupNames vector, with a defaulted operator==. The Assembly struct that builds one row gets its own groupNames vector. applyGroups then appends to that vector, skipping names already listed, with the same exact-match std::find test the table's add used. That keeps order of first appearance and lists each name once, letter for letter. Once nothing else uses ContactGroupNames, contactGroupNames() and the mutex and unordered_map includes can go from the header.

I considered simply clearing the table after each row, but that still ties callers to an identifier lookup and to the order in which they read. The reuse case matters too. A ContactAssembler keeps state between rows, so I have to be sure each assemble starts with an empty list. Otherwise a row with an empty group cell, like Bob's, could pick up Ann's groups. A fresh Assembly per row should give that. The comment on ColumnPlan about groups being "filed" under the identifier no longer holds, so it should say the UID column sets nothing and that the import reads it itself to find duplicates.

On edge cases, duplicates match by letter case, so "work" and "Work" count as different names. I'll note in a test that the import matches groups ignoring case. Names repeated inside one cell or across two group columns collapse to one, and an empty cell gives an empty list.

Every caller of assemble and assembleContact has to change: the import, which files the contact into its groups after saving it, the vCard exports, which write the names into the card, and the mapping preview, which should show a Groups row only for the record on screen. Those sites probably called take() today and need a look. The mapping page test should check that Ada's "Friends, Chess" shows and that Bob's record has no Groups row.

In this file, I'll add an assembleWithGroups helper and keep assemble as a wrapper that returns .contact, so the many contact-only tests stay as they are. The group tests will read assembled.groupNames, and the full German row will destructure both parts. The reuse test will compare .contact. The take() test gets replaced by one that runs a single assembler over Ann, Bob and Cleo. It should pin that each row gets its own names, that the empty row gets none, that case is kept, and that the reused assembler gives the same groups as a one-off assembleWithGroups call.